The proxy classes for signing (NQApiSign_Proxy) and the other API areas sit in the global namespace. Their base class's members are named plainly as `api` and `interfaceType`, and nothing marks them as members. The proxies should belong to the project's context namespace and follow the member naming convention, so that names do not collide and the code reads consistently.

The base class NQApiInterface_Proxy is being placed in zod::context. Its constructor will take a zod::api::NQApi_Impl*, and it will store the two values as m_api and m_interfaceType. Once that happens, every out-of-line proxy definition has to sit in the same namespace. Otherwise NQApiSign_Proxy::CheckSupportMethod and the rest will not match their declarations. The body of CheckSupportMethod still uses the old `api->support(interfaceType, ...)` names and will stop compiling. So I wrap the sign file in namespace zod::context, and the existing anonymous namespace with the Dev alias and Contains ends up nested inside it. I also switch the member references to m_api and m_interfaceType. None of the forwarding logic changes.

The same edit has to go into the official, annot, form, dom, invoice, OES and render proxy files. Anywhere else that calls GetInterface on the base members, such as MergeInvoices, ForwardFree and RouteRender, needs the renamed members too. Callers that construct these proxies probably need qualified names, and I should check them. No behaviour changes, so a build plus the existing routing tests is enough to confirm it.